In the convergence simulation, the stub-fetch step of a session reads the peer's catalogue again instead of using the one the two devices just exchanged. A real session works from that one exchange, and the extra read also adds cost to long seeded runs.

In a simulated session, `Simulation` gets both catalogues (`ca`, `cb`) and applies each to the other device. It then loops over the pairs and calls `FetchStubsFrom(*p)`. That overload calls `from.store().Catalog()` again. By then `b` has already applied `ca`, so `a` decides which stubs to fetch from `b`'s state after that apply, not from what `b` offered. A peer session fetches against the catalogue it received. The extra read also adds work, and the convergence test now defaults to 1000 operations.

The fix is to fetch with the catalogue already in hand. I'll carry each peer's catalogue alongside the pair, using a `std::tuple` of `&a, &b, &*cb` and its mirror. I'll pass it to a `FetchStubsFrom` overload that takes the entries, and the old overload will delegate to it. One thing still needs a look: what happens when the peer's stored copy has moved on since its entry was sent. The convergence test should still converge across seeds, and `stats_.fetched` should keep counting fetches.